Two of our arena tools each keep their own copy of the code that finds the two player controllers ("Player1" and "Player2") in the scene. One is the match-snapshot benchmark. The other is a draw-timing benchmark, where the lookup is a member of its run helper. The two copies are identical, so they will drift as soon as one changes. I want a single shared way to get the arena players that both tools use, with no change to what they measure. While I'm in the snapshot benchmark, its long loop header and printf call should be reflowed to fit the line width.

Today the snapshot benchmark defines a free function, players(). It looks up "Player1" and "Player2" through GameObjectManager::instance().findGameObject. For each object that exists and has a PlayerControllerComponent, it pushes the shared_ptr into a vector. fullBeards() calls it and requires exactly two controllers, each with at least tuning.maxSegments segments. main() also calls it to set growInterval to 0.05 after entering the "Arena" state. The draw-timing tool has the same body as a const member, run.players(). The member never touches anything on the run object, so tying it to the class is incidental.

I'll move the lookup into a small shared header, ArenaPlayers.hpp, that both tools include. It exposes a free function, arenaPlayers(), with exactly the current behaviour: same names, same order, and missing objects or components skipped silently. I could have made the snapshot tool call the other tool's member, or folded both into some bigger benchmark base class. But the function needs no state, and a free function in its own header is the smallest thing that removes the duplication without coupling the two programs. The header probably needs the includes the old copies relied on: GameObjectManager, PlayerControllerComponent, memory and vector. Whether it lives next to these tools or elsewhere on the include path still needs a check against the build setup.

Call sites change mechanically. In the snapshot tool, fullBeards() and the growInterval loop switch to arenaPlayers(). In the draw-timing tool, the tuning loop that also sets unlimitedLives switches over, as do both segment-counting loops, and the member function is removed. Partial results must keep working. If only one player exists, fullBeards() still returns false because of the size check, and the loops just touch fewer players. Returning shared_ptr copies keeps the controllers alive while callers iterate, as before. I'll also rewrap the attempt loop header and the "largest:" printf call. That is whitespace only, with the same format string and arguments.

No behaviour should change, so the check is that both tools build and give comparable output. A small test of the shared function would be worth having. It should show that with both players present it returns two controllers in Player1, Player2 order, and that with one missing it returns only the one that exists. It should not throw or insert nulls.